The test support code has two fake servers, the general TLS test server and the SASL POP3 test server, and each builds its own TLS server context and listening socket from the same steps. The copies have already drifted. When a test caps the protocol version, the SASL server only sets the maximum, so a low cap there may not negotiate the way it does on the TLS server. Both servers should set up TLS and bind to a loopback port the same way, so a version cap behaves the same in both and later fixes land in one place.

Today the TlsServer constructor does everything inline. It creates an SSL_CTX with TLS_server_method and loads the chain and key for Options.Cert from TestPki::Shared(). When Options.MaxVersion is nonzero, it also sets the minimum version to 0, sets the maximum, drops the security level to 0 and sets the cipher list to "DEFAULT:@SECLEVEL=0". It then opens an AF_INET stream socket, binds it to Options.Address with port 0, listens with a backlog of 1 and reads the chosen port back through getsockname. SaslPop3Server repeats most of this by hand. Its copy always uses TestCert::Valid, binds to INADDR_LOOPBACK, and for a version cap only calls SSL_CTX_set_max_proto_version. So a SASL test that asks for an old protocol keeps the default minimum and security level, which probably means the handshake it wants to provoke never happens.

I'll pull the two halves out of the TlsServer constructor into free functions, NewServerContext(Cert, MaxVersion) and ListenOn(Address, Port), and declare them in the TlsServer header next to TlsServerOptions. Two functions, not one combined setup helper, because the SASL server builds a context only when FOptions.Tls is set but always needs the socket. Plain functions also fit better than making SaslPop3Server own a TlsServer or inherit from it, since each server has its own Serve loop and only the setup is shared. ListenOn hands back the port through a reference so both constructors can pass their public Port member straight in.

The SASL server then calls NewServerContext(TestCert::Valid, FOptions.MaxVersion) only when FOptions.Tls is set, and ListenOn("127.0.0.1", Port), which binds the same loopback address as before. Its includes change: it now needs the TlsServer header in place of TestPki, and the arpa/inet and netinet headers can go. That change is intentional: with a nonzero MaxVersion the SASL server now also opens the minimum version and lowers the security level, as TlsServer already does. With MaxVersion 0, nothing beyond loading the cert and key happens, as before. Error returns from socket, bind and the SSL calls stay unchecked, as they were. The context is still owned and freed by each server, so the header comment says the caller frees it. In that file the Base64 helpers also probably move onto the shared SASL base64 functions, which I'll confirm compile against the gsasl build.

For tests, the existing TlsServer suites should pass unchanged, since its behaviour is identical. I want a SASL-over-TLS test with a low MaxVersion to check that the capped version is actually negotiated. I also want one with TLS off to check that the plain server still listens on loopback and reports a nonzero Port.